On an installed program's first start, the user's data folder gets its two databases, PRV.MDB and PrvEnvio_.MDB, copied from the installation folder. That means the package has to ship ready-made database files, so two builds of it are not the same. Each user should instead get fresh, empty databases that open with the password from their own Pravel.ini.

Right now preparaPastaDoUsuario walks over Pravel.ini, PRV.MDB and PrvEnvio_.MDB and does the same thing for each. It skips any name that already exists or is a symlink. Otherwise it copies the file from pastaDaInstalacao() to a ".parcial" name, sets mode 0600 and renames it into place. Pravel.ini should still be copied, but the databases should be built on the spot with criaBancoPrincipal and criaBancoEnvio from Esquema.h. They are built after Pravel.ini is in place, using the password senhaBanco(destino) reads from it, and each one gets its own salt.

I'll turn the loop body into a helper that takes a writer callback. That keeps the exists/symlink skip, the write-then-rename, the 0600 mode and the throw on failure the same for all three files. An ErroBanco from a create function becomes a false return, which raises 75 as before. The header comment must change to say the databases are made, not copied. A test should check that both databases open with the ini's password and are mode 0600.